The status menu currently depends on a separate integration-state object that the menu panel's test fixture has to build and pass in. We want the menu to stop taking that state. Instead, it should be able to ask the app to show the login settings through a callback, the same way it already asks to quit. This makes menu actions explicit and testable.

Right now PanelFixture builds a StatusMenuController from the AppModel, an IntegrationStates instance it owns, the RecordingUrlOpening, and a quit lambda that bumps a counter. The menu reads integration state from that object. That couples the view to state it probably shouldn't own, and it gives the menu no way to hand a "show login settings" request back to the app. I'm changing the constructor to drop the integrations argument and to take a second callback after the quit one. Routing through the owner keeps the menu as a thin view, and it mirrors how quitting already works, so I'm not injecting another state holder.

In the fixture, I'll add a loginSettingsShown counter next to quits and remove both the IntegrationStates member and its include. The controller's header and source, plus any other places that construct it, still need a look so they pass the new callback. Tests should pin down that activating the login-settings item increments loginSettingsShown exactly once and leaves quits untouched.